Opening the vehicle editor or the account-details window from the vehicle list can leave the program stuck if that window closes itself while it is still being shown. It then waits on a hidden window. These windows should return promptly, as the file finder already does.

Today Tfrm_arac2::openEditor and KullancBilgileri1Click call exec() on Tfrm_arackayit and Tfrm_kullanicikaydi. If a dialog finishes during its own show(), for example while showing still waits for an opening list, exec() probably enters its own loop on a window that is already hidden, and nothing ever ends that loop. Tfrm_farkliolan::dosya_ara_modal already works around this with a hand-built loop. It resets the result to Rejected, shows the dialog, runs a QEventLoop only if the dialog is still visible, and quits on finished.

Copying that loop into every caller would spread the same subtle code around. Instead I am moving it into one shared runModal helper in a new modal_run.h. dosya_ara_modal and Tfrm_login::Label1Click will use it too. The closedForRefresh connection and the setPassword call after the account window stay as they are. A test should open a dialog that calls reject() or done() during its showEvent. It should check that runModal returns without blocking and reports something other than Accepted, and that the code after the call still runs.